When SerialPort::open fails, callers only get kCannotOpen or kSettingsRefused. They cannot tell a missing device or a permission problem from a port that another open already holds. Callers need the reason, so they can report it usefully or decide whether retrying makes sense.

Today open() closes any prior port and opens the device with O_NONBLOCK. It takes an exclusive non-blocking flock, then applies LineSettings through tcgetattr/tcsetattr. Every failure collapses into one of two return codes, and errno is lost once ::close runs. The fix is to capture errno at each failure point, before the close, into a member such as openError_. For the flock failure I also record whether errno was EWOULDBLOCK, since that is the "someone else has it" case. The header gets matching accessors. I am adding this state on the side instead of inventing more return codes, because existing callers probably compare against kCannotOpen, and I want to leave them untouched.

Both fields must be reset at the start of every open. Otherwise a stale reason would survive a later success. Tests should pin down three cases. A nonexistent path gives kCannotOpen with ENOENT and the lock flag false. A second open of the same device, from this process, gives kCannotOpen with the lock flag true. A successful open leaves the error at 0.